On GNOME-family desktops that keep their wallpaper in GSettings, the program sets the desktop picture stretched, but it cannot hand the user's own picture back. Once the program has run, the picture keys and the picture-options value it wrote stay in place. Other desktops are gaining a way to remember the setting beforehand and restore it. The GSettings desktops should do the same: keep the user's picture URIs and options exactly as they were, including non-ASCII and quoted file names, and put them back afterwards.

GSettingsWallpaper already knows its layout: a schema, a list of picture keys, and the options key. setWallpaper writes each picture key and optionsKey, syncs, and checks each write with verifyStored. The desktop-wallpaper interface probably now asks every backend for desktopName, currentSetting and restoreSetting, because the feh and LXQt backends are getting their own classes for this. Here I fill in those three for GSettings. desktopName can simply be the schema name. currentSetting reads each picture key and picture-options through readString and turns them into "key value" lines with SettingLines. It skips any key the schema does not have, since some layouts list keys that an older schema lacks.

restoreSetting is where care is needed. Writing a key that is missing from the schema makes GLib abort the process. The lines come from stored text, not from the schema. So I accept a parsed name only when two things hold: it is one of this layout's picture keys or optionsKey, and g_settings_schema_has_key says the schema has it. Everything else is dropped quietly. I collect the accepted pairs first, then write them all and call g_settings_sync once. Only after that do I run verifyStored on each, the same way setWallpaper checks its writes, so a failed restore is reported and not silently lost.

A test should set every picture key to a URI with percent-escapes, spaces and quotes, and set picture-options to zoom. It then takes currentSetting, calls setWallpaper, restores, and checks that the exact strings return for each layout. It should skip when the schema is not installed.